The panel maintenance test for the terminal only checks that one Position value arrives after the terminal closes and the monitor resumes. That proves too little. It cannot tell a resumed poll apart from the monitor starting its online transition over. It also cannot catch a value that comes back more than once or never comes back. The test should instead show that resuming re-delivers each value once: command force, actual force, position and slide acceleration. It should also show that resuming raises no new connect. That way a regression in the pause and resume behaviour gets caught.

Today the test waits until the panel is online, then triggers the terminal item, with a zero-delay timer running the checks inside the open terminal. It hooks OnPosition and counts Position deliveries, closes the terminal, and asserts only that positions ends above zero. Position stands still in the simulator, so any delivery comes from the pause. But a count above zero accepts repeated deliveries, misses the other values, and says nothing about whether OnConnect fired again. There is a timing trap too. If the pause lands inside the first refresh on the way online, the monitor would probably run the whole transition again when it resumes. A Connect would then show up for reasons that have nothing to do with resuming.

So before opening the terminal I wait until Monitor->Period equals TIxaMonitor::OnlinePeriod, which puts the pause past that first refresh. The single counter becomes a std::map keyed by event name, so I need the map include. Inside the terminal callback I hook OnConnect, OnCommandForce, OnActualForce, OnPosition and OnSlideAcceleration. Nothing moves because the tool is not active, so every value that arrives is a re-delivery caused by the pause. I thought about adding a counter variable per callback, but the map keeps the assertions short and lets me check "at least four kinds seen" with a single size check.

After the terminal closes, I wait until the map holds at least four entries. Then I assert that Connect never appeared, because this is resumed polling and not a new transition. Each of the four values must have arrived exactly once, since later passes find nothing changed. The existing check that polling resumes, with two or more received lines within 2000 ms, stays as it is. One risk is that the exactly-once checks run right after the size wait. A duplicate that arrives later would slip past them, so the test catches duplicates from the same pass rather than from a later one.